The preferences code for connected devices, and several neighbouring sources and tests, no longer match the project's agreed formatting. Some lines run past the line-length limit, the patch table is aligned in uneven columns, continuation lines are indented in different ways, and the switch in the preference-changing routine packs several statements onto each case line. This makes review noisy, because any later edit that runs the formatter pulls unrelated whitespace changes into the diff. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour.

The file holds the table of byte patches for a device's iTunesPrefs, a helper that turns a device identifier into a folder name, and the code that saves, changes and restores the preferences. All of it works. The problem is only layout. The kPatches rows are padded to widths that no longer match their contents. The continuation of the boolean in folderNameOf is pushed far right to line up under the expression. Each case in the switch of changedITunesPreferences puts its assignment and break on a single line. Several logging statements and declarations run past the line limit the rest of the project keeps to.

The cause is that this code was written or edited without running the formatter, or under settings that differ from the current ones. The other files in the same pass show the same drift: includes in the wrong group order, with gtest placed before the standard headers and Qt headers placed after the project headers, long expectations in tests, and nested conditional operators wrapped differently. So the fix is to run the project's formatter over all of them at once, not to correct this file by hand. Hand edits would only drift again the next time someone formats the file.

In this file I accept the formatter's output as it comes. The table columns shrink to the width of the longest entry in each column. The case labels each get their own line, followed by an indented body and break. The long qCWarning and qCInfo chains break before a << operator and align under the first one. The signature of changedITunesPreferences wraps its second parameter under the first. The local plist path and the ours assignment break after the equals sign. The continuation of the character test in folderNameOf moves to a fixed indent. I don't tune the formatter to keep the old wide alignment, because that would fight the rest of the codebase.

Behaviour has to stay exactly the same, and I check that the numbers survive the reflow. Every kPatches row keeps its offset, value and condition, including the 52/LongerThan187 row and the 90/LongerThan186 row. The switch still compares length > 187 and length > 186, checks operatingSystem == 0 for DiskMode and == 1 for IOS, and leaves applies true for Always. The characters allowed in folder names are still letters, digits, '-', '_', '.' and ':', and anything else, or anything at 128 or above, still becomes '_'. The log message texts stay word for word the same, because only the split points between operators move.

Nothing else needs to change for this to build. The header declaration of changedITunesPreferences is untouched, and the formatter output adds no logic. The test files that call this routine are reformatted in the same pass, so they stay consistent with it.

For tests, I need no new case. The existing pairing test already compares the bytes written to the device with changedITunesPreferences(prefs, 1) and checks that the saved copy equals the original. If it passes unchanged, that shows the table and switch still do what they did. The check that matters is that the suite passes before and after, and that running the formatter again over these files gives no further changes.